The plugin calls the common-dialog and shell functions directly, so it probably depends on those system libraries as soon as it loads. Those features should reach them at run time instead, and fail quietly when a library is unavailable rather than blocking the plugin.

ChooseExecutableFile fills an OPENFILENAMEW and calls GetOpenFileNameW directly. On failure it reads the first unit of the chosen buffer: a path too long for the buffer leaves its needed size there, and cancelling leaves the buffer empty. OpenWithShell is moving to a shell function it looks up at run time, and it beeps when that lookup fails. This dialog call needs the same treatment. I will route it through a wrapper, ShowOpenFileDialog, in the same system-libraries module. The wrapper loads the common-dialog function and reports failure if it cannot.

I keep commdlg.h, because the structure and flags still come from it. The caller's failure branch stays as it is, so a missing library has to look like a cancel. That only works if the chosen buffer is empty before the call, and I still need to check how it is set up. Tests should pin three things. A missing library behaves like a cancel. A normal pick works as before. The too-long-path case still reports the needed size.